Adding a paper name that contains a tab or other control byte, or the custom tape section header, corrupts the data files it is written into. Such new names should be rejected. The hostile-input corpus should match the rule: names carry no control bytes, while queues still may.

Today `Corpus` feeds every payload, cut to 32 bytes, as a new name with queue "LX-230". It also adds every control byte from 1 to 0x1F except the newline, both as a name and as a queue followed by a newline and "$(touch pwned)". Once the parser refuses new names with any byte below 0x20 or 0x7F, those name inputs no longer describe an accepted add. The whole-controls name entry has to go, and payloads containing a tab have to stop being used as names. I expect the tab is the only control byte the payloads carry, but that needs a check. The check looks at the whole payload, not the 32-byte prefix, which can only skip more.

Each payload is still fed as a queue, because the queue rule is unchanged. The queue controls case should now cover the full range from 1 to 0x1F, including the newline, followed by 0x7F. That way the test pins that every such byte, DEL included, reaches the spooler verbatim. Shell metacharacters in names stay covered by the 32-byte name case. Other tests that put a tab in a name, such as the hostile-names program test, need the tab dropped as well. A parser test should also pin that a name holding a control byte, DEL or the section header is refused.